Every back-end test (remote calls, attendance, region cascade, screen requests and others) repeats the same setup. It starts its own TestBackend, sometimes loads demo data or signs in a user, and before each case clears the scripts and recorded requests. This copying drifts between tests and buries what each test is really about. The back-end handling should live in one shared place that every such test uses the same way.

TestRemoteCall currently holds its own TestBackend. Its initTestCase does QVERIFY(m_backend.start()) and then sets short network timeouts. Its init exists only to call m_backend->clearScripts() and m_backend.clearRequests(). The other tests repeat the same steps, with a few differences. MainScreenTest already tracks a BackEnd kind of Scripted or Demo and loads demo data when asked. I want that handling moved into a BackEndTest base class that MainScreenTest and the standalone tests both derive from. The base would own m_backend, start it, load demo data for Demo, optionally sign a demo user in, and clear scripts and requests before each case. The alternative is a free helper that every test still calls from its own slots, and that would leave the wiring duplicated.

For this test I pick BackEnd::Scripted with no user, because the remote calls are answered by scripted replies. initTestCase must call BackEndTest::initTestCase() first and then set the timeouts. The private init can go, because the base init clears the same state. I still need to confirm that Qt's slot lookup runs the inherited protected init slot when the derived class declares none. The existing outcome cases should pin down that scripts don't leak from one case to the next.